Pressing Enter in any of the input boxes (current age, retirement age, payment, rate, starting balance) does nothing today. Someone who types the last figure and presses Enter expects a result. Pressing Alt with a letter or digit in a box types that character into the box, when it should act as a command and never become text. AltGr typing must keep working.

Right now only clicking Command2 produces the projection in labelResult1, and the five edit boxes have no handling for returnPressed. The rate box is the combo's lineEdit, so it needs the same treatment as the plain QLineEdits. I plan to forward each box's returnPressed to Command2's click, which reuses the existing calculation path instead of duplicating it. For Alt, a QLineEdit inserts the key's text even with Alt held, so I want an event filter on the boxes. It swallows KeyPress events whose modifiers, masked to Alt and Ctrl, are exactly Alt and which carry text. AltGr reaches Windows programs as Ctrl+Alt, so it does not match the filter and still types. Keys without text, and Alt shortcuts handled elsewhere, are not affected. Form1 needs an eventFilter override declared in its header.

In the tests, the paste test already loops over the five boxes, and a Boxes() helper probably lets both tests share that list. The new test should check two things. First, Alt+C and Alt+4 leave each box's text unchanged. Second, after clearing labelResult1, Return in each box fills it with the same projection the fixture's values produce.